The package viewer opens only a single savegame file, so players with several save slots must choose the right file each time. It should also accept a folder of saves, show the newest one, and follow whichever slot the game writes to next.

Right now the argument after the options is taken as one SAVEGAME, and the help text says a loaded save is read again whenever the game rewrites it. That reload only follows that one file. When a player saves into a different slot, the viewer keeps showing the old slot. Pointing it at the saves folder lets it pick the newest save at startup and switch to any slot the game writes later. That fits how people play better than adding a separate option to name a slot. The usage string and printHelp need to mention FOLDER so the help stays accurate.

The loading and watching code probably needs to tell a folder from a file, pick the newest save by modification time, and handle edge cases: an empty folder, files that are not saves, and a slot that is only half written when the change is noticed. Dropping a folder on the window probably should act the same way. Tests should check that the newest save is chosen and that a later write to another slot switches the display.